When the program ends, every short-lived child it started is sent SIGTERM and then killed, and on Windows every one is terminated. That is right for lookups and reads. It is wrong for children that change something belonging to the user, such as a push over a device file, an install or a delete. Cutting those short leaves the work half done or lost. Callers need a way to say, per request, that a child must run to its end even if the program exits first. Such a child must also not die when it writes output after we are gone.

Today the POSIX side keeps a file-local RunningChildren registry: a mutex, a set of pids and an ending flag. spawn_short_lived refuses to start once ending is set. After posix_spawn it inserts the pid into the set, and if the end began in the meantime it kills the new group. end_running_children sends SIGTERM to every group, waits up to the grace period, sends SIGKILL, and waits at most one second more. The Windows runner has its own copy of the same structure. Both copies treat every short-lived child as something to end. There is no way to exempt a child whose work belongs to the user.

Two things have to change. First, the request must say what the end does to the child. A new ProcessRequest field, at_program_end, defaults to ending the child, so current callers behave as before. Second, the registry moves into a shared running_children module so the POSIX and Windows runners stop duplicating it. Each platform provides only signal_running_child, which turns an end signal into kill on the negated pid, or into TerminateProcess. spawn_short_lived still asks begin_start first, so no child of either kind starts after the end begins. Only a kEnd child is remembered. A kRunToItsEnd child, or a failed start, calls settle_start instead. I'm assuming begin_start and settle_start pair up inside that module to cover the window between the check and the spawn; that needs a look when I write it. wait_short_lived still waits without reaping, then forgets the child, then reaps it. That order keeps a pid the registry might signal from naming another process.

Leaving the child unkilled is not enough on POSIX. run_captured reads stdout and stderr through pipes. If the program exits while the child is still working, the read ends close, and the child's next write raises SIGPIPE and kills it halfway through. That is exactly the damage we are trying to avoid. I could ignore SIGPIPE in the child, but many tools treat EPIPE as fatal anyway and would still stop. Redirecting to /dev/null would lose the output we need.

So for kRunToItsEnd I capture into memfd_create files opened with MFD_CLOEXEC, dup2 them onto the child's stdout and stderr, and skip read_both. After wait_short_lived I read each file from offset zero with pread until it returns zero or fails, retrying on EINTR. Writes to a memory file never block and never signal, so nothing can deadlock while we wait. If we die first, the child keeps writing into a file that vanishes with the last descriptor. The cost is that all output sits in memory, which is acceptable for these commands. Once this path replaces every use of the file's own mutex, <mutex> can go from the includes.

On Windows I can't find a gentler request a console-less child would see, so asking it to end means terminating it. A kRunToItsEnd child is simply never registered. Whether its pipes need similar care there still needs a look. The header comments for run_captured and end_running_children must describe the new split.

Tests should run the existing run_captured cases under both modes: streams and exit code, megabytes interleaved on both streams, and arguments. Both modes must give identical results. A further test could show that a kRunToItsEnd child survives end_running_children and finishes its work, while a kEnd child is still ended. Another could check that starting either kind after the end begins fails with kProgramEndingText.